Reading-only commands such as `areas` and `dump` fail on a message base on read-only media, or in a folder owned by another user, because they cannot create or open the mail's lock files for writing. They should still be able to read such mail. Runs that write must keep their exclusive lock.

Today the `StartDirectoryOwner` constructor always calls `lock_.Acquire` with only the wait time. That path opens every guard file for writing. On read-only media the open fails, `Acquire` returns Failed, and the constructor throws, even for a command that writes nothing. The fix is to let the owner know whether the run only reads. I will give it an access argument that defaults to write, so existing callers keep their behaviour. The owner then passes `access == BatchAccess::Read` through to `TMailLock::Acquire`, which falls back to a shared lock or no lock when the file can't be made. I prefer this to making callers catch the failure, because the lock logic is the right place to decide what a reader may hold.

`BatchStore` needs to forward the access, and `areas` and `dump` must ask for Read. A test should cover three cases: on a read-only folder, a read run succeeds; a write run still throws; and a reader waits or reports AlreadyRunning while a writer holds the lock.